Typing 328084 ft, which is 100 km as the screens show it, is refused as too long. Its float conversion to metres lands slightly above the 100 km limit. Entries in feet should accept exactly what the display calls 100 km, and reject anything beyond it.

IsUsableLength converts the typed value to metres and compares that against kLongestSectionMetres. For feet, 328084 becomes a float about 0.008 m over the limit, so it is rejected. The test currently accepts 328083 and rejects 328090, which hides the problem at the boundary itself. The cause is float rounding in the unit conversion. I could add an epsilon to the metres comparison, but any tolerance I choose is arbitrary, and it would also loosen the limit for metre entries. A better fix is to convert the limit into the unit the user typed, using ConvertLength from Metres to unit, and compare the raw value against that. I keep the finiteness and positivity checks on the metres result.

The test should pin the exact edge. 328084 ft must be usable, and 328084.1 ft must be refused, so the limit really holds just past it. I also add a comment saying why 328084 was once refused. The existing metre rows, 100000 accepted and 100000.1 refused, should still pass unchanged, since converting the limit from metres to metres probably returns the same float.